When two members share a first name, the nutrient report mixes them up. It finds a member by first name, so one woman's totals may include her namesake's diary, and her RDA may be read from the wrong group. The report should total exactly the intakes of the one member picked and compare them with that member's own group RDA. This matters now that namesakes can be told apart and each keeps her own diary.

Today `Run` takes the member as a QString holding a first name. The intake query joins usr, dayin, foodN1 and nutri on `usr.firstn = ?` and `dayin.uid = usr.userid`, so it matches every member who bears that name. The RDA query picks `RDA.gid` through `usr.firstn = ?` as well. With namesakes, the totals add up several diaries, and the RDA comes from whichever group the join returns. The diary form already reads rows by `MemberId(cmbUser)`, and the member lists now hold each userid as item data. The report should key on the userid too, not map the name back to a member.

I change `Run` to take a qint64 userid. The intake query then filters `dayin.uid = ?` directly and no longer needs the usr table. The RDA query keeps usr, but only to reach the member's group, and it selects that member by `usr.userid = ?`. The header comment should say the member is a userid. The callers must pass `MemberId` of their combo, and I still need to check each of them.

A test should set up two namesakes with different diaries, and with different groups if the fixture allows it. It should check that each report sums only her own intake and shows her own group's RDA values.